The editor can find a label's uses but has no way to rename one. Renaming by hand means editing the definition and every jump that reaches it. A local label should change only within its own program, and the whole rename should be one undo step.

The labels header already offers LabelAt and UsesOf, which find the label on a line and the references that reach it by the calculator's search. The window uses them for finding uses. Renaming needs two more pieces of pure text logic. The first checks whether a typed name is a valid label of the same kind: a global must be quoted ("MAIN"), and a local is a number or letter such as 15 or A. The second rewrites one program line with the new label written where the old one stood, keeping indentation, the rest of the line and any trailing "@" comment intact. I keep both out of the window code so they can be tested without Qt. I also turn the go-to-line prompt into a general AskText so the rename can reuse it.

Kind must not change. A global stays global and a local stays local. A local may still switch between number and letter, since "A" passes as kNumber. Indirect references are skipped because they do not name the label in the text. Tests should cover LBL, KEY XEQ with a comment, padded GTO, and PGMSLV with a quoted comment. They should also check that an unquoted global and a quoted local are rejected.